The uninstaller keeps no record of what it removed or failed to remove. It should log each removed file and registry entry, and each failure. The product's identifier, which now exists only inside the uninstall registry key name, should be available on its own.

Right now uninstallKeyName reads config->productName with fieldText into a 17-byte buffer and formats it straight into the UnInstall registry path. The product identifier is never produced separately, so any other code that needs the same name would have to repeat the fieldText call and could drift from what the registry key uses. The run log and related bookkeeping probably want that identifier. So I am pulling the name step into productAppId, which writes the product text into a caller's buffer. uninstallKeyName then builds its path from that result, giving one source for the identifier.

The registry path has to stay byte-for-byte the same, or RegDeleteKeyA in removeInstallation will miss keys written by earlier installs. Inside uninstallKeyName I give productAppId a 256-byte buffer, which easily holds the 16-character field. The callers' own key buffers, such as the 128-byte one in removeInstallation, stay as they are. A test should check that the key string for a given product name is unchanged, including a name that fills the whole field.